A new merge command has to read the device, combine lists, and write the result back. It needs the same backup-before-write and verify-after-write behaviour that upload already has, and the same opt-outs. Today that logic exists only inside upload, so a second device-writing command cannot get it without copying it.

Right now RunUpload handles everything after the confirmation by itself. It checks request.backupFirst, calls BackUpDevice, writes through WriteToDevice, and calls ReadBack only when request.verify is set. The two flags sit loose on UploadRequest. The merge command needs exactly that sequence for its own request. I could copy the flags and the sequence into it, but then the two commands could drift apart. Instead I'm grouping the flags into a WriteSteps struct. Both defaults stay true. UploadRequest will carry it as `steps`, and a shared WriteImage will run backup, write and verify from it. RunUpload then shrinks to one call with the same early returns. I'm also adding ReadDevice so merge can read the base from the device and learn whether a backup copy was kept.

Callers that set backupFirst or verify directly have to move to `steps`. That includes these backup tests, which turn backups off. The tests should still show two things. With no backup, the port is opened once and the backup list stays empty. With the default, upload still reads a backup before it writes.